The server log file name helper writes the ".log" ending and reserves room for it using a bare 5 in two places, tied to the suffix only by a comment. If the suffix ever changes, the truncation and the copy can silently disagree. I want both to follow from the suffix itself, with the output unchanged.

Today serverLogName copies ipPort into out with strzcpy, capped at size - 5 to leave room for ".log" plus the terminator. It then turns dots and the first colon into underscores and memcpy's ".log" with a length of 5 onto the end. The 5 is sizeof ".log", but nothing in the code enforces that. I'll give the suffix a name in an anonymous namespace, kLogSuffix, and use sizeof on it for both the reservation and the copy. That way the two numbers cannot drift apart, and the terminator is still copied along with the suffix.

sizeof yields a size_t while size is an int. I'll cast it to int before subtracting, so the cap stays a signed int expression the way the literal 5 was. Otherwise the subtraction would happen in unsigned arithmetic before reaching strzcpy. A small size was handled by the old code the same way, and that stays unchanged.

A test should pin the output for a normal address such as "127.0.0.1:24350", which should give "127_0_0_1_24350.log". It should also check that a long ipPort is cut so the full name, suffix and terminator included, fits within size.